The still-image formats (RAF, X3F, TIFF, PSD, GIF and the rest) are each described by their own StillModule aggregate. That aggregate is a positional list of strings, a size cap, a dimension threshold and callbacks. It does not fit the descriptor form that the other file modules use, so each still format needs its own plumbing. I want every still format registered through the same descriptor, settings and parse path as any other module, with the same names, type paths, start bytes and default size caps it has now. Then the still formats stop being a special case.

In this file, RAF is declared as a kRafModule StillModule. It is built positionally from the code "RAF ", the settings name, the display name, a type path under "File Modules/Images/RAF/R.raf", a category, the "RAF starts" variable, a 1 GiB cap, a zero threshold and the "raf" extension. It also carries four callbacks. raf_start_bytes narrows the accepted byte set at each position to the matching letter of "FUJIFILM". raf_match and raf_name have no module argument.

I'm moving it to an extern FmDescriptor fm_desc_raf with designated fields. Those fields are the code, display name, settings name, starts variable, a types entry "Images/RAF/R.raf", and start_bytes given as eight one-character strings. The old callback computed the same per-position acceptance, so a declarative table says it plainly. Settings become PK_ENABLED on and PK_MAX_FILE_SIZE at 1LL << 30, which keeps the old cap. I'll note in a comment why 1 GiB is enough for current raws. The match and name callbacks now take a leading FileModule* to fit the descriptor's signatures. raf_measure calls raf_match with nullptr, since it doesn't use the module. A new raf_parse forwards to still_parse with raf_measure. A small kRafFormat keeps the descriptor paired with its measure function for still code that probably still wants both. props.h supplies the PK_ keys.

The same conversion applies to X3F, PSD, GIF and TIFF. TIFF's richer start bytes become strings of alternatives with embedded NULs, written as sized string_views. Its 256 threshold becomes PK_MIN_IMAGE_DIM. Callers that passed ctx.cbr to jpeg_measure need ctx.module instead, and whatever registry listed the StillModules needs a look. A test should check that a buffer starting "FUJIFILM" matches with strength 64 and any other prefix returns 0. It should also check that the start bytes accept exactly those eight letters, the default cap is 1 GiB, and names come out as R<seq>.raf.